When a run is killed partway through deleting its own work folder in the temp directory, the folder can be left behind without its lock file. Cleanup of abandoned folders currently skips any folder that has no lock, so these leftovers pile up forever. They should be cleaned up too, without touching a folder that another run is still creating.

In WorkFolder::RemoveAbandoned I look at each velmora- folder and try to open its .lock read-only with O_NOFOLLOW and O_NONBLOCK. If the open fails for any reason, I simply move on. That is how a folder without a lock survives every later run. A folder that lost its lock because its owner died during removal is garbage. But a folder that a live run has just created also has no lock for a short time, so I can't remove every lockless folder. I'll handle only errno ENOENT. Other failures, like a lock that is a symlink and so trips O_NOFOLLOW, keep being skipped. I'll also require the folder's st_mtime from the stat already taken to be more than a minute old, and holdsOnlyRunFiles to pass, before calling removeRecursively.

The age window is a plain time(nullptr) comparison, so clock changes could shift it, but a minute is far longer than creating a folder and its lock should take. I need to capture errno right after open, before anything else can change it. Tests should cover four cases: an old lockless folder of run files is removed, a fresh lockless folder stays, an old lockless folder with foreign files stays, and a lock path that exists but can't be opened still leaves the folder alone.